The stream reader and writer classes, along with a few dialog classes, carry helpers that no caller uses. These are float, vector and rectangle read/write methods, raw device access, an in-memory check, a mat-type setter and static factory functions. This dead surface makes the serialization API harder to read and to keep correct. Remove it and leave behaviour unchanged.

TStreamReader declares ReadSingle, ReadVector and ReadRect, plus Device() and InMemory(). TStreamWriter declares WriteSingle, WriteVector and WriteRect. As far as I can tell, the file formats go through ReadInt32, ReadByte, ReadString, ReadBytes and ReadCount and the matching writers, so these extra methods are probably unused. Windowed() is kept because it is part of how Take is used. It already checks m_device and m_buffer directly, so it has no need for InMemory().

In the same pass I'm also removing the unused TNewVornellMatFrm::SetMatType and the CreateForSquare and CreateForMat factories. Callers build those dialogs with their constructors. Before deleting anything I'll grep the whole project, tests included, for each name, because a single leftover caller would break the build. Once the float helpers are gone, the includes for TVector, TRectI and std::memcpy in the header and source may be unneeded, and I still need to look at that. No behaviour changes, so the real test is a clean build, with the existing round-trip read/write tests still passing.